Several windows build their toolbars the same way. Each one loops over a table, adds separators and actions, sets object names and tooltips, and wires the click to a per-key handler. The main window repeats this code by hand, and so do the directory window and the text-editing window. The main window's bar-visibility setting also parses a number with its own ad-hoc text conversion, while the other screens are moving to a shared number reading. The main window should build its toolbar and read that setting the same way as the rest of the program, and its behaviour should stay as it is.

Right now frmMain::buildToolbar walks ToolbarEntries. It adds a separator for each entry with an empty key. For every other entry it makes an action with a theme icon, or a standard icon as the fallback, and gives it the key as its object name and the entry's tooltip as its tooltip. It stores the action in tools_, stores the command in toolCommand_, and connects triggered to a lambda that captures the command string and looks it up in commands_. The directory window and the text-editing window each carry a near copy of this loop. readBarSetting turns "True" and "False" into booleans and otherwise uses QString::toDouble, falling back to true when parsing fails.

I want to move the main window onto the shared AddToolbarButtons helper in platform/Controls. I'll build a list of ToolbarButton records, where a separator is a record with its separator flag set, and pass a click handler that receives the key. The handler then resolves the command through toolCommand_ instead of capturing it, which works because toolCommand_ is filled in before any click can happen. The entry's tooltip serves as both the button text and its tooltip, just as the old addAction call did. The helper returns the actions in order, and I fill tools_ from their object names, skipping separators. Separators have empty keys here, so the helper leaves them unnamed. The helper connects on the toolbar rather than on this window, which is fine because the toolbar is a child of the window.

For readBarSetting I'll switch to NumberFromText from platform/Numbers, since the other screens now use it. I should check that it accepts what toDouble accepted before, for example stored "1" and "0", and that it still yields nothing on junk so the default stays true. Tests should cover that every toolbar key ends up in tools_ and that a click fires the mapped command. They should also cover the setting values "True", "false", "0", "1" and an empty string.